The box follower's confidence cannot be read as "how sure". Its raw match score reaches about 0.3 on unrelated texture, and nothing maps that level to zero or a clean seed match to one. The pass's thresholds therefore sit on an uncalibrated scale. Boxes also live in two conventions: a bottom-left-origin tracker form and the top-left picture form. That forces flips at the interface and in the output line. I want one box convention everywhere. I also want a confidence where background reads 0 and the target as seeded reads 1, so that losing the target shows up plainly.

Today `patch_confidence` takes the grey patch under a box given in tracker coordinates (origin bottom-left). It takes the best normalised cross-correlation against the seed template over shifts of up to `SEARCH_MARGIN` (0.15 of the box). It clamps the result to [0, 1] and scales it by the share of the box inside the picture. That number goes straight out as the confidence. The existing test only asks that noise elsewhere stay under 0.3. The best over a margin that wide lifts random texture toward exactly that level, so "no match" and "weak match" overlap. In `track_line` the box is flipped on the way out. A box with y 0.2 and h 0.4 prints y 0.4, and y 0.9 with h 0.2 prints -0.1.

I am splitting the measure in two. The first part is a raw appearance score, `patch_score`, that compares only a few template pixels of shift (`SCORE_SHIFT`) instead of a wide margin. That shift is enough to forgive a tracker's placement of a box a few pixels off, and small enough that texture does not match itself by luck. The second part is a separate mapping, `calibrated`. It sends `SCORE_BACKGROUND` and below to 0 and `SCORE_SURE` and above to 1, linear in between. Folding the thresholds into the score itself would hide them. With the split, tests and benchmarks can see the raw score and the decisions the tracker makes on confidence separately.

The coordinate change goes with it. The header now says every box of the tool is top-left picture fractions, and `flip` stays only for the seed rules that clamp a bottom edge. So `track_line` must print the box as given. Its test inputs change to the y that already appears in the expected text. The tracker test's seed moves from y 0.25 to y 0.5. Both describe pixels 80..160 by 120..180 of the 320 by 240 picture, so the template content is unchanged. The half-outside case moves in the same way. Any other caller that still hands tracker-coordinate boxes to these functions needs a look.

The edge cases I want covered stay as before. A flat occluder gives an NCC of 0, because the patch has no variance. A box wholly outside the picture, or one with a NaN coordinate, scores 0. Half the box outside scales to about 0.5. The new mapping adds its own: NaN in must give 0, not propagate, and a negative score clamps to 0.

In the test I check that the seed against itself scores within 0.02 of 1 and calibrates to exactly 1. Noise alone is a weak check at one place, so I test three background boxes in different corners. Each must score below `SCORE_BACKGROUND` and calibrate to exactly 0. Exact equality matters there because background is meant to read a confidence of 0, not merely a low one. The midpoint between the two marks should map to 0.5 within 1e-12, which pins down linearity.

The tracker itself grows the proposal rejection, search and size smoothing described in the header. This test covers only the appearance measure, so I rename it to `ScoreOfThePatchUnderTheBox` and leave the behavioural checks to scene-based tests.